When an ACE (or RAR) extraction hits a member the library cannot write, the whole extraction stops with one generic error box. The rest of the selection is lost, and the user is never told which member failed. Extraction should instead carry on past such a member. At the end it should name each member that was not extracted, with a plain reason such as wrong password, compressed ACE, or bad CRC.

Today, ExtractThroughLibrary calls ShowError on the first nonzero result and breaks out of the loop. Unsafe names are only counted, and reported with one generic message at the end. The library has already moved past a failed member and leaves nothing of it on disk, so stopping is needless. I want each failure recorded through AddFailure with the member's key (or its stored name) and a reason. The base class gets a virtual FailureReason whose default is the library's ErrorText, so ShowError and the reason share one text source.

For TAce, the library unpacks stored members only, and it answers "unknown format" for every compressed member. So AceUnknownFormat means a compressed ACE, and AceBadData means a bad CRC. An encrypted member needs its own branch first. With no password given, it reads as wrong password. With a password, it reads as unsupported, because "unknown format" is also what the library returns when it receives one. Any other code falls back to ErrorText.

A test should pin down each of these mappings, including the encrypted cases with and without a password. It should also check that extraction continues past a failed member.